The viewer's Font command (menu id 27938) does not give a working way to change the display font. Users want to pick a font from the standard font dialog and have the view redraw with it, recompute how many rows fit, and keep the cursor within those rows. Cancelling the dialog should change nothing, and the choice should not count as an unsaved setting that triggers a save prompt.

What I want pinned down: with a file open and the cursor moved down to the last row (nMaxRow), choosing a taller font from the font dialog must leave fewer rows. The cursor row then has to be clamped to the new nMaxRow, not left past the bottom. The test drives the dialog through qxtest::StandardDialogs. It pushes a LOGFONTW with twice the current font height and face "Courier New", then checks that exactly one font call happened. It runs the command a second time with nothing queued, so the dialog probably reports a cancel. After that, Font()->Height() must still equal the chosen lfHeight.

The handler therefore seeds the dialog from the current font, builds the new font on success and hands it to the view. It then redoes the same row recomputation a resize uses, so AResizeRecomputesTheRows and this path share that logic, and clamps nRow. On cancel it returns without touching state. The font is display-only, so it must not set the modified or dirty flag. Otherwise command 27945, which probably checks for unsaved settings, would ask a question. The test asserts that no question is asked. Copying the face name needs <cwchar>.